On Linux, when the radar client is a Windows program run by Wine, the ATIS file it is pointed to and the text in that file do not match what it expects. The path stored in its settings should be one the client can open. The file should be written in the client's Windows-1252 text, so names like "Jürgen" come out right. A native client should keep getting UTF-8.

Today the presenter's Go handler writes AtisLinesFor(details) to AtisFilePath(programFolder) through WriteAtisFile. That function converts to the ANSI code page only on Windows; elsewhere the UTF-8 text goes out as it stands. WriteAtisFileName stores the POSIX path under "ATIS FILENAME", which a Wine-run client probably cannot open. I'll add WriteAtisFileFor(details). It decides the encoding from the radar client found in details.radarFolder, using wine::IsWindowsProgram on RadarCommandLine's program, and converts with codepage::Utf8ToWindows1252 when that client is a Windows program. The encoding has to depend on the client, not on the platform, so a blanket conversion on POSIX is wrong. WriteAtisFile keeps its current behaviour by passing false to the shared writer. AtisFileNameForRadarClient maps the path through wine::PathForClient. WriteAtisFileName then needs the radar folder and should write the ini value as Windows-1252 too. Its callers will need checking.

A test on non-Windows should write an "MZ" rv.exe and expect "J\xfcrgen L" in the file, since "Ł" has no Windows-1252 form. It should then swap in a shell script and expect the UTF-8 bytes unchanged.